The test that checks the packed and plain scaled-add blits agree almost never hits the case where a bilinear tap carries the full weight on both axes. Random texture origins rarely land exactly on zero. That edge needs regular coverage, because it is where the packed path's weight arithmetic is most likely to go wrong.

Today, PackedAndPlainVersionsAgree draws u0 and v0 at random from 0 to 0.5. An exact zero is essentially never drawn, so every trial samples at fractional positions. I am reworking the SSE2 blitScaledAdd so that the horizontal half of each tap is computed once per blit and combined with the row's vertical weight inside 16-bit lanes. Weights run up to 256 on each axis, so their product can reach 256 * 256, which needs 17 bits. A plain 16-bit multiply would silently lose that bit. The case only appears when a sample lands exactly on a texel, which is what u0 = v0 = 0 gives the first tap.

Rather than write a separate test, I force u0 and v0 to zero on every third trial of the existing loop. The other trials keep their random coverage, and the forced ones still vary position, size and u1/v1. The assertion stays the same: the packed and plain bitmaps must be identical. That pins the full-weight first tap to the plain reference.